The cdg demo cannot try the icon picker or the about box, and the screenshot run does not capture them. Both should be reachable from the demo, and the about box, which has no icon of its own to show, should display the demo's own icon.

Right now main builds the QApplication and parses the options. The method list in DemoWindow stops at ShowPrinter, and no application window icon is set. The about box falls back to the application's icon while hIcon is 0, so without one it would probably show a blank or generic picture. I am adding ShowIcon and ShowAbout to the method list and screenshot run. In main I set the window icon from Pendrix::IconFace::image(), turned into a QPixmap. Setting it once on the application is simpler than passing an icon into the control just for the demo, and it is the fallback the about box already uses.

The about box reads "title#first line", so startingValues needs an app name in that form and a prompt. IconFile::icons must return nothing for an empty path, because the icon dialog probably starts with no file. A screenshot test should pin the about box showing the Pendrix face and the icon dialog loading openbox.png.